The particle engine test that plays an animated sprite on the engine's frame tasks steps the event loop until the sprite has played. The only thing that ends it is a 30-second wall-clock limit. How far the animation gets therefore depends on the real time that passes, so how the test behaves varies with machine speed and load. I want the test to run against time that the test controls, so its result does not depend on how fast or busy the machine is.

Today StepUntil calls platform->ProcessEvents in a loop until the done predicate holds. It fails only when steady_clock passes 30 seconds. The sprite's frames advance by the engine's timer, which is real time, so the number of steps needed and whether the check succeeds depend on the host. The platform timer code appears to let a test install its own source through SetTimerSource, and GetTimer reads the current value. I install a plain counter, gNow, behind SteppedNow inside gameMain. I seed it from GetTimer first so time does not jump backwards, and I do it before InitDisplay and before the sprite is created, so the sprite sees only the stepped clock.

StepUntil then moves gNow forward by 10 ms before each ProcessEvents and stops after 10000 steps, which is 100 s of test time. The clock stays a counter rather than getting a longer wall-clock bound, because a longer bound still depends on speed. The function returns done() at the end, so success on the last step counts. The comment says the teardown restores the engine's timer; I still need to confirm that it really does, or later tests would read a frozen clock. The chrono include is no longer needed. The test should pin down that the animation completes within that stepped budget, whatever the wall time.